The announcer's platform-failure reporter builds its own system error text. It calls FormatMessageW itself, trims the trailing characters, converts the result to UTF-8, and uses a local helper to keep the thread's last error intact. The project already has a shared way to turn a Win32 error code into words. This local copy duplicates it and can drift from how the rest of the code reports errors. The console message should keep the same shape, "what: system text (system error N)", with the wording coming from the common source and the caller's last error left alone.

Today report_platform_failure starts with what and ": ". It then saves the last error with a small RAII class, last_error_keeper. It formats code into a 512-character wide buffer and trims trailing CR, LF, space and period characters. It converts that to UTF-8, and if anything came out it appends the text and a space. Last it appends "(system error N)". When formatting yields nothing, the message reads "what: (system error N)".

I want to build an exception_win32 from the code and append its what() text. The helper header is already in the project, and it is the one place that knows how to word a Win32 error. That way last_error_keeper and the hand-made buffers go away. Writing a second small helper here would only keep the duplication. Two things still need checking in exception_win32: that it leaves the thread's last error unchanged, and how it trims and wraps the text. I will note the first in the function's comment, since callers depend on it. The message then becomes what, ": ", failure.what(), then " (system error N)". I put the space before the parenthesis unconditionally, so the output changes slightly if what() is ever empty. I will also build the pfc::string8 straight from what rather than using assign_text.

A test should pin down the message prefix and the "(system error N)" suffix for a known code. It should also check that GetLastError after the call matches what the caller set beforehand. The preferences test's move to shared memory stream helpers is unrelated cleanup; the only thing it needs is that it still builds.